The fuzz target for the date and number text functions of the database components spends most of its run time on local-time conversions. Without TZ set, the C library rereads /etc/localtime on each conversion. The target should keep the machine's own time zone but stop paying that cost per input.

Today this fuzz target feeds each input through the field value stores and the date and number text functions, and those do local-time conversions. TZ is not set, so the C library looks at /etc/localtime again on every local-time conversion, and that accounts for most of the run. The fix is to set the time zone once for the process, before any input runs. I give libFuzzer an LLVMFuzzerInitialize hook that sets TZ to ":/etc/localtime" and calls tzset. This keeps the machine's own zone, so the results don't change. It just stops the repeated lookups. I pass 0 as setenv's overwrite flag so a TZ that someone already exported still wins.

I could instead pin TZ to UTC. That would change which date paths run and hide zone-dependent behaviour, so I don't. This matches the other fuzz target, which uses the same hook to turn its logging off. I'll add a note to the header comment and include ctime. A check worth doing is that the inputs in the corpus still give the same results with the hook in place.